The window test still carries its own hand-written copy of every control's parent, kind, place, size and caption, plus a fixed list for the tab order. The window is now built from the shared layout description, and its file and list handling has moved behind a shared editor, so that copy can drift from what the window really builds. The tests also still call window methods and picture types that no longer exist. Wanted: the window tests check every control and the tab order against the layout itself. A short drawn reference should stay, to catch mistakes in the layout.

Today `controlStandsWhereItShould_data` lists every control by hand: the group boxes, the file buttons, every building and spell check box, both lists, both previews and the two labels. `tabVisitsControlsInOrder` holds a second hand-kept list of names. The window no longer gets its controls from a builder that this file includes. It gets them from `buildControls` reading the layout table, so all the facts these lists repeat already live in `kWindowControls`. If I keep two copies, a fix to the layout forces an edit here too, and a wrong copy can either hide a real mistake or report a false one.

My plan is to build the data rows from `kWindowControls` itself. For each control the row gets its name, its parent's name, the Qt class for its `ControlKind`, its `inParent` rect and its caption. A control with no parent belongs to "MorvaneHdrEdt". For the parent's name I go through `mhe::control(*control.parent)`. A small `widgetClass` switch maps each kind to the class name that `metaObject` reports, and for previews that is "mhe::PreviewImage". Labels size themselves to their text, so for them I set the width to 0, as the old rows did. I skip controls with `Sizing::ToContentRightEdge`, because `contactAddressKeepsItsRightEdge` already covers them.

If every row comes from the table, though, the test only checks that Qt built what the table says. It no longer checks that the table matches the drawn window. So I keep a shorter hand-written set under its own name. It holds a group box from each column, a control inside each one, the first and last check box of a column, the two previews, the two labels and a couple of others. Both data sets run through one shared body, `checkControlPlace`, so the fetching and comparing are written once.

Tab order follows the same idea. Every control that can take focus, meaning anything that is not a group box, label or preview, goes into the order in table order, and the first one is added again at the end to show the cycle closes. Then I spot-check it against the drawing: the first seven names, the step from `chkBallonHut` to `chkBlast`, where focus moves from the buildings column to the spells column, and the tail from `chkMagicalShield` through both lists back to `edtFileName`. These checks catch a table that has been reordered, even though the walk itself comes from the table.

The rest of the file has to follow the new window interface. `currentFile()` becomes `editor().openPath()`. `closeFile()` becomes `editor().close()`. The per-list setters and getters take a `List` value. The preview slots become `editor().selectionChanged(List)`. `PreviewImage::picture()` now returns a plain QImage, so `isEmpty()` becomes `isNull()` and the `.image()` calls go away. The preview-size test no longer needs a JPEG: a filled QImage does the job, so the `jpegOf` helper, the QBuffer include and the colour sanity check all go. The colour was only doubtful because JPEG is lossy, and an exact fill has no such doubt. To show a stored map texture I now pass `findPicture("t05")` to `showPreview` with a label instead of reading it from a picture-holder child. The includes for the holder and the control builder go too.

The tests should show that every control from the layout stands where the layout puts it, and that the reference controls stand where they were drawn. They should show that tab visits every focusable control in layout order and wraps to the start, and that the drawn start, column step and end hold. The preview, selection and closing behaviour should stay as before, but now driven through the editor.